Several test files have lines that run well past the project's column limit. In the LSQR tests these are a declaration that sets both the right-hand side and the start vector on one line, and an `EXPECT_EQ` that compares a tuple of termination flag, solution and residual norm. Other test files have the same kind of long assertions and stream chains. When the formatter is run over the tests it rewraps these lines, so the tree is not stable under its own formatting rules. That produces noisy unrelated churn in later changes. I want the tests brought into the formatted layout with no change to behaviour.

In the LSQR test file, two tests declare `b` and `x0` in one `const std::vector<double>` statement on a single line. These are the test that compares against `dense::krylovIterate` and the test that checks fused products and threads give the plain bits. A third test ends with an `EXPECT_EQ` whose tuple of `terminationFlag`, `x` and `residualNorm` sits on one overlong line. Nothing about these lines is wrong logically. They simply exceed the width the formatter enforces, so any run of the formatter rewrites them. The same problem shows up across other test files. There are long `EXPECT_EQ` tuples, `<< c.name` and `<< what` trailers glued to the closing parenthesis, a `QStringList` stream chain, and a `} // namespace` comment with the wrong spacing.

I want to make exactly the edits the formatter would make and nothing more. For the paired declarations I keep the single statement and break after the comma, with `x0` aligned under `b`. I do not split it into two statements, because the declaration order, and so the order in which `gen` is consumed, has to stay the same. `randomKnownGrid` and `randomValues` draw from the shared generator, and any reordering would change the random inputs. The assertion gets its expected tuple moved onto a continuation line aligned with the first argument. In the other files the streamed message moves to its own line, and a long argument list is rebalanced where the formatter prefers it.

There is no edge case to handle beyond keeping every token identical. I need to confirm that only whitespace and line breaks move, including the namespace comment spacing. Then I rerun the formatter to check that it is now a no-op. The existing tests are the check. They should pass unchanged with the same iteration counts and tolerances, because no expression or literal differs.